Child windows in the main window get lost or become unusable. Tile squeezes every window into an equal strip, below the size it needs, and lays windows over the minimised icons at the bottom. A child can grow past the edges of the window area. A main window restored from a saved placement counts as visible when only a sliver of it is on a screen, so its title bar can be out of the mouse's reach. A long title widens the status bar. Tile and cascade should keep windows usable and their title bars reachable, and a restored window should always be grabbable.

Today `onto_a_screen` leaves the rectangle alone as soon as it intersects any screen's available area. A single pixel on a screen is enough. So a saved placement a few pixels onto the right edge, or with its title bar just above the top, comes back where the mouse cannot grab it. I want the test to be about the title bar. The rectangle is the window's inside, so the bar lies above it. I will take the lower half of a bar whose height comes from the style's `PM_TitleBarHeight`. The rectangle stays put only when that strip lies fully inside a screen's area over a grip's width, or over the whole width when the window is narrower than that. Otherwise I move the rectangle as before, with `moved_into_area`, but into the nearest area shortened at the top by a title bar's height, so the bar lands on the screen too. The header comment needs the same new wording.

Tile now divides `viewport()->rect()` evenly among n windows in one row or column. It ignores each window's least size and ignores the icon row that `arrange_icons` lays along the bottom. I will make `arrange_icons` report the height of its band and take that band off the area before arranging. I cap the band at half the area. `arrange_icons` also has a bug when it wraps: it steps up by the next frame's height rather than the tallest in the row, so I track a row height. Tiling then tries 1, 2, … n lines and uses the first count where every window gets at least the largest least size among them. When even n lines fail, it falls back to cascading inside the same room.

Qt's `cascadeSubWindows` does not know about the icon band, and it does not start new columns in a way that keeps every grip visible. So I write my own cascade. Each window sits a title bar lower and further right than the last. When the height runs out, a new column starts, shifted past the whole previous column plus a grip. The width is clamped to the room. Windows that need more than half the height go first, where they have the most room. The active window is always last, so it ends up on top and active. Maximised windows are set back to normal first. Collecting these steps in one helper lets tile and cascade share them. Icons are raised again afterwards in case a window grew into their band.

A child can also outgrow the area through its own layout, a graph's file size or a drag. In `add_child`, and again on every viewport resize caught in `eventFilter`, I bound the frame's maximum to the area. I let its declared minimum give way to the area as well. The maximum is never set below `minimumSizeHint`, so the bounds cannot cross.

The title panel in the status bar becomes an elided label, so a long title is cut short and shows in full on hover. That needs `ElidedLabel` to exist in the platform code.

The startup test should cover a placement wholly off every screen, one with a negative size far to the right, one with only 17 pixels on the screen, and one whose title bar sits just above the screen. All of these must move. A window half on the screen must stay where it was saved. Each case should also check the size shown; a size no window can have probably keeps the loaded size, and the existing height expectation changes with it. For arranging, I would check that tiled windows never go below their least size or into the icon band, and that the active window ends up last and on top.